Whether an attribute is computed by XSL code, rather than mapped to an Xpath, is checked in several places. Each place builds the "XSL Calculated-column@attribute" key by hand and compares it to "True". The copies can drift apart. I want one shared answer to this question, used by the property-sheet navigation code and by the generator code alike.

In this file, a local helper, isCalculatedByXsl, builds the key from "XSL Calculated-", the column, '@' and the attribute name. It compares the stored value with "True". selectAttributeRow and moveToRequiredAttribute use it to choose between the "XSL Code" row and the "Xpath" row. The generator has the same test written out in other places. One is the private calculated() helper next to selectBody. Another is inline in attributeValueCode. One of these copies writes its "True" with QStringLiteral and another with QLatin1String. The key format is typed out in each of them, so a change to the key would have to be made everywhere.

I'm putting one function, isXslCalculated, in the column-attributes module beside getThatAtt, with a short comment, and including store_access there for getKey. I'm picking that module over this navigation file because the generator code needs the check as well, and the navigation side should not be a dependency of the generator. After that, this file and the generator code call isXslCalculated and their own copies go. attributeValueCode still builds its owner string because it also reads "XSL Code-" with it. A test should set "XSL Calculated-col@att" to "True" and to some other value. It should then check that the right property row gets selected and that the code is taken from XSL.